When a page such as settings is opened over the home page, keyboard focus can stay on home's controls. Escape and Alt+Left should close the page on top, even when focus is inside that page. That way keys never act on an unseen page underneath.

Today the home page attaches an early key-press handler to the window. When settings is pushed through the navigator, nothing moves the focus into it, so focus can stay on a home control that is no longer visible. Nor does anything on the window pop the top page for Escape or Alt+Left once the focused control has passed on the key. My plan has two parts. First, after showPage and pop, the navigator focuses the visible child on idle, once the page has its size, and only if focus is not already inside it. Second, the home page connects a back-key handler that runs after the default handler. That way a popover or search field inside the page can take Escape first, and only unhandled back keys pop. I prefer this to handling the back key in the early handler, which would take Escape from those controls.

Edge cases: the handler must do nothing while home is on top, because Escape there stops a streaming answer. It must also be disconnected in the destructor. The test opens settings with Primary+comma and waits for the route and for focus to settle inside the settings widget. It then sends each key, expects the key to be handled, and expects home to be on top again.